Several dialogs each build their own OK/Cancel button row by hand, and many files carry identical private copies of a spin-box helper. Every copy has to be kept in step. One shared definition should replace the copies, with no visible change to any dialog.

In the options dialog the constructor builds the button row itself. It creates an "OKBtn" labelled 确定 and makes it the default, creates a "CancelBtn" labelled 取消, wires them to accept and reject, and lays them out after a stretch. The tool dialog builds the same row with Named and QPushButton. The proxy/category file has its own anonymous-namespace OkCancel that does the same thing. Several other files define the same NumberEdit in an anonymous namespace. I'll add a single OkCancelRow(QDialog*) to the shared dialog parts header and call it from every dialog. NumberEdit moves there too.

The object names, labels, default button and stretch-first layout must stay exactly as they are, because tests probably find the buttons by "OKBtn" and "CancelBtn". After NumberEdit leaves the batch dialog file, its anonymous namespace is empty, so I'll remove that namespace as well. A test should check that pressing OK accepts each dialog, that Cancel rejects it, and that OK stays the default button.